The route guide reader accepts malformed coordinates. A token such as "abc" is read as 0, and "12abc" is read as 12. As a result, a garbled guide line silently becomes a real rectangle on some layer, sometimes a zero-size one at the origin. A line whose coordinates are not all proper integers should not produce a guide shape. Well-formed lines in the same block must still be read as before.

Today the reader probably converts each coordinate with an atoi-style call that never checks whether the whole token was consumed. In the multi-layer fixture, the line carrying "abc" and "12abc" therefore yields the shape {-5, 0, 12, 7} on layer 1. In the unclosed-block fixture, a line of non-numeric text becomes {0, 0, 0, 0} on layer 1. Both are invented geometry. I want each coordinate to count as a number only if the entire token parses, and any line that fails this to contribute no shape.

I'll use an end-pointer check rather than a regex or digit scan, so signs keep working. Values at the ends of the int range must stay accepted, because the existing expectation with INT_MIN and INT_MAX has to keep passing. I still need to check how out-of-range values are treated. Neighbouring valid lines must still land in their nets and layers. The unclosed-block case must keep its net, with three guide groups and the last one empty.

The tests should pin down three things: layer 1 of net 1 now holds only {0, 0, 50, 60}, the garbage line in the unclosed block is dropped, and everything else is unchanged.